The start page's work is spread out. Attaching the page binding sets the tooltip colours and loads the quick-slider picture, so the start sequence cannot do these at its own points. It also has no way to set slider values, read element boxes or fonts, or load the slider picture itself. The start page should own these steps in the order the first activation runs them.

Today PageBinding::attach() does two start-page jobs. It copies the edition's tooltip colours into the DrawState, and it loads the quick-slider picture into QReglerBild from GrafikPfad plus "yaxo22" plus LayoutBuchstabe. The start sequence is now written against the PageServices seam, which gains defaults for setSlider, tooltipColours, elementBox, font, rowHeight, loadSliderPicture and update. So I am overriding those in PageBinding and taking both jobs out of attach(). Keeping them in attach() would run them on every attach. It would also tie them to the binding rather than to the start page's order: StartBibliothek sets slider 6 first, and then StartSeiteZeigen sets the colours.

Edge cases need care. setSlider and elementBox must handle a missing element by returning early or giving found=false, and setSlider should write Wert even when ReglerNr is 0. loadSliderPicture must close an existing handle with AClose before it loads again, and it reports success from hdc. rowHeight comes from the arranger's ZeilenHoehe. update only redraws if attach succeeds. Tests should check that attach no longer touches the colours or QReglerBild. They should also check that setSlider forwards ReglerNr-1 to the widget, and that a repeat picture load closes the previous handle.